The host can set a time limit on an engine, but it has no way to cap how much memory the scripts use, ask how much they are using, or mark an engine as running scripts the game did not write. It needs all three, callable by name: memory_limit, memory_used and sandbox.

This header declares the extern "C" exports the host calls by name. Each is cdecl, takes doubles or NUL-terminated text, and returns a double in ST0, just as time_limit(id, seconds) does today. The header comment still says there are "six", and that number goes stale the moment I add anything, so I am rewording it to make no count. The three new entries follow the time_limit pattern. memory_limit(id, bytes) sets the cap. memory_used(id) reads the current count. sandbox(id) marks the engine. The Engine struct gains a MemoryCap pointer, held at a fixed address for the counting allocator, and a SandboxMark, so the state lives on the engine the id looks up.

Declaring the exports here is not enough. They also have to be listed in varnel.def and varnel.map, because exports never go out by attribute. Each one needs a definition that handles an unknown id the way the existing exports do, which I still need to check. Tests should cover these cases: a limit that Lua allocations actually hit, memory_used rising after an allocation, sandbox on an unknown id, and that all three symbols can be resolved by name on both platforms.